Several provincial forms 428 for 2024 have credit lines that simply copy a federal claim, but the provincial credit tables leave most of them out. British Columbia, Saskatchewan and New Brunswick give nothing for the volunteer firefighters' (58315) or search and rescue volunteers' (58316) amounts. Newfoundland and Labrador counts only the firefighters' amount and flags search and rescue as not computed. Saskatchewan's first-time homebuyers' amount (58357, maximum $10,000) is also missing. As a result, provincial tax is overstated for these filers. Each of these lines should carry the federal claim, limited to the province's own maximum where there is one.

The table builder already supports provinces whose form repeats a federal claim: `volunteerFirefightersAsFederal` and `searchRescueAsFederal`. Manitoba sets both. Newfoundland and Labrador sets only the firefighters' flag, and its comment says the search and rescue line's amount is not in the table. The NL test expects that amount to be named and left out, giving 5,253.35 of provincial tax instead of 4,992.35. British Columbia, New Brunswick and Saskatchewan set neither flag, so volunteers there get no provincial credit even though their forms have lines 58315 and 58316. Saskatchewan has no homebuyers' amount at all.

For the volunteer lines I will use the existing flags rather than anything new. The forms describe both lines as the amount claimed on 31220 or 31240, which is exactly what the flags express. NB and NL get the flags alone; their forms and the agency's information only say the amount is the federal one. NL also gains search and rescue, citing the 5001-PC note that the credit exists from 2019.

BC and SK have their own statutory figure: a $3,000 credit, not indexed. I want that written into the table as a ceiling, so I will add `volunteerMaximum` and set it to 3,000 for both. A figure the source states should not rest on an assumption about the federal amount. If the federal amount ever changes, the provincial line should still stop at the province's own number. For Saskatchewan's homebuyers' amount there is no existing flag. I will add `homeBuyersMaximum` at 10,000 and describe it as the claim of line 31270 up to that limit. The province's rules follow the federal amount's eligibility, and 58357 says "(maximum $10,000)". A province with no maximum set should simply copy the federal claim. I still need to check how the calculation treats an unset maximum and confirm it means no cap rather than zero.

Other code has to follow. The calculation needs to honour both new maxima and apply the homebuyers' amount for Saskatchewan. The figures test exposes the two new fields by name and pins SK at 10,000 and 3,000 and BC at 3,000, each with its source. The form-line lists need 58315 and 58316 for NB and NL, and 58357 for SK, with each marked as computed. The README's list of what is not computed provincially probably draws on those lists, so NL's search and rescue entry should drop out of it.

Tests should extend the volunteer case (60,000 of other income, 3,000 on one federal line) to Saskatchewan, British Columbia and New Brunswick for each amount. They should also change the NL expectation so search and rescue gives the same 4,992.35 as the firefighters' amount. A Saskatchewan homebuyers' case should check that the claim reaches line 58357 at the province's lowest rate. Ideally the caps themselves also get a check, with a claim above the maximum coming out at exactly 3,000 or 10,000 on the provincial line.